In the test driver for the puzzle board, the bookkeeping that follows a click is written out twice: once for a single cell click and once for the second click of a double click. The two copies have to stay identical but can already drift (only one carries the comment about the frame taking focus). I want the twin's response to a click defined in one place so both paths always agree.

Right now the single-cell click path and the double-click's second click each bump clicks_ and, if twin_.boardEnabled(), look up twin_.tileOn(cell). They then set focus_ to onBoard for the free cell or to the tile, and call tileClicked on a real tile. The logic is the same in both. Only the single-click copy explains why the frame takes focus. Any future change to how the twin models a click would have to be made twice, and missing one would make double clicks diverge from real Qt behaviour without any sign of it.

I'll pull this into one private helper, followClick(cell), that both paths call right after x_.click. Inside it I'll use an early return when the board is disabled instead of the nested block. clicks_ still counts every click, enabled or not, because the increment comes before that check, just as it does today. The note() strings and the pressPoint/clickCellEvent setup stay where they are, since those really do differ between the two paths. Behaviour should be unchanged. Existing tests covering clicks on the free cell, clicks on a tile, clicks while the board is disabled, and double clicks should all still pass, including that the click count rises by two on a double click.